User settings are looked up by bare string literals such as "dAQIIndex", "dUnitsPM", "dLogLocation" and "dNumberFormat". These literals are scattered across the menu option table, the screens and their tests. A typo or a renamed setting compiles without complaint and only shows up as a missing or default value at run time. The tests can also drift away from the keys the code really uses.

I want every place that names a setting, including the screen tests, to refer to one shared, checked set of setting names. A misspelt or unknown setting should then fail at build time, not silently.

Right now the AQI screen test fills `config_.settings` with literal keys: "dAQIIndex", "dUnitsPM" and "dLogLocation" in the fixture, "dNumberFormat" in the number-format test, and "dAQIIndex" again in the status-error cases. The screen code reads the same names, probably through its own literals. Nothing ties the two together. If a test writes "dAQIndex" by mistake, the map just gains an unused entry, and the test may still pass on defaults. The menu option builder has the same weakness with "dLoggingOn", "dLogTag" and the rest.

The shared key header gives me named constants under `tpconfig::keys`. It also gives a `kAll` list that the menu config checks against its purpose column with `static_assert`s: every key is a purpose, every non-empty purpose is a key, and no two keys share text. Once that holds, the constants are the one vocabulary. I could have kept literals in the tests and added a runtime check, but using the constants means a typo is an undeclared identifier, and the compiler catches it. In this file I add a `keys` namespace alias at the top of `screens` to keep call sites short. I replace every literal key: the fixture initialiser, `recording.settings[...]` in the number-format loop, and both `config_.settings[keys::kAQIIndex]` assignments in the error-status cases. The values such as "CalOSHA" and "µg/m³" stay literal, because they are option text, not keys.

The other screen tests (sensor details, sensor summary, frame) need the same treatment, as does the menu option map. The tests themselves keep asserting exactly what they did before. The values and expected texts do not change, so any new failure would point to a key whose constant text differs from the old literal. That is worth checking as I convert.